The check-result module currently asks the user to pick a folder itself before saving results. That is interactive prompting inside a data/export module. Saving should take only an explicit target path, and the folder prompt should live with the calling flow. This keeps the module free of session prompt dependencies and easier to test.

Right now `savecheckresults` calls `choosefolder(kChooseFolderTitle)` from the session prompts header. It returns false if the user cancels with an empty folder. Otherwise it joins the folder with `kCheckResultFile` and hands off to `savecheckresultsto`. That is the only reason this file includes "client/flows/session/prompts.h". It couples the check-result export code to the interactive session layer. `savecheckresultsto` already does the real work: it builds captions and cells, writes through `gridtoexcel`, and reports success via `ui::port().inform`. So the clean split is to delete the wrapper and the include, and keep the path-taking function as the only entry point.

Any caller of `savecheckresults`, and its declaration in the header, has to change. Those callers probably need to do the folder choice and the join with `kCheckResultFile` themselves, and keep the early false return on cancel. I still need to check whether `fsx::join` and the constants are used elsewhere in this file before dropping anything else. A test should call `savecheckresultsto` with a temporary path and confirm the file appears and the function returns true, with no prompt involved.